Some editor actions still change the world directly instead of going through the order stream. The most visible case is the scripted-moves dialog, which edits a creature's move list on its own, so a recording of an editing session misses those edits and a replay cannot rebuild them. Creature sheet fields have the same problem. Meanwhile the dispatcher that applies orders has grown into one long switch that mixes play and editor concerns. I want every editor action to travel as an order that is recorded and replayed like any other, and play orders to behave exactly as they do now.

Right now `Play::Give` pushes the order onto `m_pRecording` when recording is on, resolves the actor, and then runs a single long switch over `Order::Kind`. The play cases sit inline there, including WalkTo, Interact, UseOn, Target, Attack, LeadTo and View, and the editor cases are probably in the same switch. Recording itself works, because everything passes through `Give`. The trouble is what does not pass through it. The moves dialog's OK callback casts the creature to `Player` and calls `AddScriptedMove` itself. A session recorded while someone edits move lists therefore replays into a different world.

I'll replace the switch with a table indexed by kind. `Give` still records first, then rejects any kind at or past `Order::kKinds` with 0, and calls the member handler for that kind. Every handler has the same shape, taking the order and the resolved actor. The editor handlers go into this file next to `SetProperty`, `AddItem`, `AddKey` and `RemoveLand`, so each `GiveX` can stay a thin adapter over an existing function. I considered simply adding one more case to the switch, but that would make an already unwieldy function longer and keep editor logic inside the play dispatcher. I also considered letting the dialog keep mutating the creature and record the change separately, but that breaks the rule that the recording is exactly what was applied.

A new ScriptedMove kind carries the whole request. `mode` holds the change, `value` holds the line, and `point` holds the cell. `ChangeScriptedMoves` does the work. It returns 0 for anything that is not a `Player`. For set and delete it also returns 0 on a negative line, before the line converted to `size_t` is used; range checking beyond that is left to `SetScriptedMove` and `DeleteScriptedMove`. The random case needs a map, and returns 0 without one. The dialog then builds these orders and sends them through `Give`.

For creature sheet fields, `SetProperty` will first try `SetCreatureProperty`. That call returns an optional. When it holds a value, that value is the answer. When it is empty, the object is not a creature or the name is not a sheet field, and the existing limits path runs as before. `GiveSetProperty` uses `order.object` when one is set and otherwise falls back to the target's `m_pObject`.

The other handlers need a few guards:
- `GiveDelete` refuses creatures, because a creature's group is what deletes it.
- `GiveSetTime` accepts hours from 0 to `kLastHour` and minutes from 0 to `kLastSetMinute` inclusive, and needs a time-of-day object. It then writes the values and calls `Format`.
- `GiveEditing` normalises `value` to 0 or 1.
- `GiveLoadWorld` clears `m_bReloadWithoutAsking`, sets `m_bNoPlayersFile`, and calls `OnLoadWorld`, so the editor's world is read without a party.

This file needs the PlayerMoves and TimeOfDay includes. The play file can drop the includes it no longer uses, and Play.h has to declare the handler type, the table, the move-change constants and the new handlers.

Tests should check that each editor kind reaches its handler and returns what the underlying function returns, and that an out-of-range kind returns 0. I also want coverage of the SetTime bounds exactly at and just past each limit. Other cases to pin down:
- A delete aimed at a creature is refused.
- Scripted-move set and delete reject negative lines.
- An add made from the moves dialog appears in the recording, and replaying it reproduces the move list.
- A non-creature property still follows its limits.